When the binding dialog is reused, the address field can stay greyed out when it should not be. If it last edited an Action binding whose action switches screens, the address field gets disabled, since a screen action needs no address. Loading a different binding afterwards, for example a Visible one, can leave it disabled, so the user cannot enter the tag the new binding needs. Loading any binding should always leave the address, step and screen fields enabled exactly as that binding's kind and action require.

Right now the enabling logic is a lambda inside buildActionPage. It sets m_step, m_stepMinimum, m_stepMaximum and m_screen from the current action, and disables m_source only when the kind is Action and the action is at or beyond SwitchScreen. It runs once when the page is built and again whenever m_action or m_kind emits currentIndexChanged. Nothing else calls it. setBinding fills the combos and picks the binding's kind, but the kind chooser can end up on the same entry it already held, or be refilled without announcing a change. Then no signal fires, and m_source keeps whatever state the previous binding left it in. A screen-switch binding followed by a Visible binding is the case that bites.

A lambda cannot be called from setBinding, so I am turning it into a private member, followAction, declared in the header. I am calling it at the end of kindChosen, which already runs when the kind changes and switches the page, so kind changes still refresh the fields without a second connection on m_kind. m_action stays connected to followAction directly. In setBinding, once the screens are filled and shown, I am calling kindChosen explicitly instead of relying on a signal. That also keeps m_pages in step with the kind. I am dropping the one-off call at build time. The fields then sit in their default state until a kind is chosen or a binding is set, which probably always happens before the dialog is shown, but that ordering still needs a check.

The test should reuse one dialog. After the screen scenario, it should call setKinds with Visible and Action, then setBinding with a Visible binding on a tag, and assert that the source field is enabled again. The existing per-scenario comparisons of taken against expected should keep passing.